A printer port given as a device URI, such as an ipp address that names a printer queue, is taken to be a file. The port holds a "/", so the print goes into a file named after the URI instead of to the printer. Any port written as a scheme followed by "://" should count as a device port, just as "LPT1:" does. The header comment should say so. Separately, nothing checks how a result in graph display mode prints. It should fit on one page with the chart in the page body and the heading and object count kept, and it should have no file listing or compressed-files note.

PrintFileOfPort trims the port and returns the path after a "FILE:" prefix in any case. Failing that, it returns the whole port when it contains a "/" or ends in ".pdf" and has more than four characters. Everything else gives an empty string and counts as a device port. The "/" rule is there so that relative paths such as "reports/weekly" work without "FILE:". An ipp URI also has slashes, so it falls under that rule. SetUpPrinter then probably sends the output to a file with that odd name and never reaches the printer.

The fix is a check placed after the "FILE:" test and before the "/" test: if the trimmed port contains "://", return empty. I prefer that to listing schemes such as ipp, http or socket, because any URI form names a device, not a path. Ordering keeps "FILE:" first, so a user who really wants a file still gets one. A path that contains "://" literally would now be read as a device. That seems rare enough to accept, and "FILE:" covers it. The declaration's comment gets the URI example next to "LPT1:", so the documented rule matches the code.

The port test gains an ipp URI expecting an empty result, next to the existing "LPT1:", "FILE:" and ".pdf" cases. The existing expectations for "reports/weekly" and "Weekly.PDF" should still hold.

I also want graph printing under test, since PrintResultDocument already takes a ChartPainter. Whether its bar-mode handling already does all of this still needs a look when I run the test. Building a 120-object listing in kDisplayBar and printing to a PDF, I expect exactly one page. The painter should receive a non-empty body rect. The text should keep the "Korvane IV" heading and "1/120 objects.", and it should not list "report-001.txt" or the compressed-files note. To prove the chart lands inside the body, the painter fills the central half of its area with pure blue. Rendering the first page, the pixel at the page centre should be that blue. I need QPainter included for the lambda's signature.